The class comment says mozjpeg's finer progressions take "up to four" passes, as if a specific mozjpeg script had been measured. The test's "finest" script is actually finer than any encoder's choice. The comment should state the four-pass figure by what the scans do, not by encoder name, so readers aren't misled about what was checked.

The header of JpegScanWork explains the pass budget: a sequential image takes one pass, and libjpeg's ten scans take three. It then says mozjpeg's finer scripts take "up to four". That figure comes from the test's fine scan list. In that list the DC is sent in two steps and every AC coefficient in four, with the luma's first in two bands and each component in scans of its own. mozjpeg may pick finer progressions, but its finest is not as fine as this list. So the comment credits mozjpeg with a case it does not produce. I will reword it so the four-pass estimate is tied to how the scans are built: each AC coefficient in up to four steps comes to about four passes. mozjpeg stays only as an example of an encoder that may choose finer scans.

Nothing in the budget changes. kMinPasses, the freeWork limit and the claims about 8000x8000 and 16384x16384 images stay as they are. The test needs the matching rename. Its comment and the two case names ("AC coefficients in four steps, 4:2:0" and "4:4:4") should describe the structure rather than call it mozjpeg's finest. The same expectations still pin down that this script is read without being treated as repetition.